The export, fetch and customer-transfer jobs find out about cancellation only by reading the shared XZIV state's shutdown flag. That ties "stop this job" to program shutdown. They should instead stop on an explicit cancel request that the form owns and hands to each job, so a job can be aborted without the program closing.

Today MeasurementExport checks m_state.bShutdown at the top of each xziv_ad_* routine, in addValueList and in xziv_add_xml_messung. CustomerTransfer checks the same flag in xziv_read, after each Tda in xziv_sende_kunden_zum_geraet, and in stopped(). The fetch sequence's comments describe shutdown the same way. All of them read cancellation out of XzivState, a mutable bundle of job state, so nothing separates the cancel signal from the rest of that state. I am passing a const common::CancelRequest& into each constructor and replacing the flag checks with m_cancel.requested(). The jobs only read it. MeasurementExport still keeps m_state for its other uses.

In the form, m_cancel has to be declared before m_export, m_fetch and m_transfer so it exists when they bind to it. I still need to confirm that in the header. FetchSequence needs the same substitution in its body. Tests should pin down two things. A request made while a transaction waits stops the transfer with ok false. The export routines return without emitting anything once cancel is requested.